The fuzz checks misjudge documents loaded under our load convention. That convention can keep an element's first text as the element's own value instead of in a child text node. The checks should treat that value as the element's text, both when comparing input with output and when checking appended entries.

Today `appended_nodes` pairs the input's `kept_children` with the written file's raw children, starting from `first_child`, and `require_same` compares node types. `kept_children` never sees an element's own value, so a text held that way is not compared, and the two sides can fall out of step. The path and reference entry checks also assume the text is a lone `pcdata` child under `first_child`. An element holding its text as its own value therefore fails them.

I will have `kept_children` put the own value first as a text when `node.text().data() == node`, and run both sides through it. That way texts compare by their settled string and elements compare by type, name, value and attributes. Anything left over on the written side must be an element, not a text, since an appended node is never a bare text. For the entry checks I will add `holds_only_text`, which accepts one text either as the element's own value or as its only child, and read that text with `child_value`. Tests should pin down three things. A path or name holding its text as its own value passes. A changed own value fails as a changed text. A gained trailing text is rejected.